The tests build the main window on its own with a bare frmmain. The program itself now assembles its parts together: the catalogue store, station names, player, directory, main window and media service. The tests should drive the main window as the running program builds it, so they exercise what users actually get.

Right now openPlayer makes a std::unique_ptr<frmmain> directly, then calls dataconnect, stops the time window's Timer1 and hands the window back. main.cpp now builds a ProgramParts and takes its main window through parts.main(). A frmmain created on its own probably no longer gets the collaborators it expects, or gets different ones, so the test would be checking a window the program never builds. I want the fixture to own a ProgramParts and reach the window through main().

I could rewrite every caller to hold the parts and a reference, as the simpler single-window tests elsewhere do. But callers here use the result through pointer syntax. So I return a small Player that owns the ProgramParts and forwards get, operator-> and operator*, and callers stay unchanged. The window must live only as long as the parts, and moving the Player moves the unique_ptr, so the address stays valid. Tests should still show the scheduled ticks working through this window.